Two situations in the editor's dump handling lack coverage and correct behaviour. The first is a late refusal. A category dump is resent after its first copy got no answer in time, and then the instrument refuses that first copy. The editor should resend and finish instead of treating the refusal as an answer to the copy still owed. The second is two unanswered saves of one settings block. Each save should end with its own fail line, with no save lost and no transfer left running.

The category dump tests already cover a lost answer, a late one, a refusal and no answer at all. They do not cover a refusal of the copy sent first that is also delayed, so it arrives after the resend has gone out. The other files point to the editor now separating lost, late and owed replies more carefully, with barriers and owed replies kept across loads. A late refusal is probably the case this exposes. It must count against the first request, not the one still waiting, so the dump still completes. I expect one resend and success, and I set this up with refuseOn and delayOn, both on copy 0.

For settings dumps, the existing test checks that one unanswered dump ends with its fail line. If two saves of the same block wait together, the editor may merge them and report one failure, or report none. The new test loops over settingsSaves. For each case it silences the instrument with silentFor and posts the save twice. Then it exchanges and fires TimerSettingsDump. It checks that statusLines holds exactly two copies of failText and that transferRunning is false. It clears the log for each case so earlier lines do not mix in.